When a view's window is refused after it already exists (its OnCreate returns -1), the view object gets freed twice: once as its window is torn down and again by the frame that made it. Deleting a view whose window is still up also frees it twice. A failed Create should always leave the object for its caller to delete, freed exactly once, with no windows left behind.

Today CreateEx calls DestroyWindow when WM_CREATE returns -1, and DestroyWindow always ends in PostNcDestroy, which for frames and views deletes the object. The frame's OnCreate then deletes the failed view again. The frame avoids the same fate for itself only through its own m_bLoading and m_pCreateContext bookkeeping in LoadFrame. A window destroyed inside OnCreate without returning -1 is worse: CreateEx reads m_hWnd from an object that may already be gone. Separately, ~CView calls DestroyWindow on a live window, which reaches CView's PostNcDestroy and deletes the object a second time.

I'd rather put a single m_bCreating flag in CWnd around the end of CreateEx, from WM_CREATE through showing the window. While it is set, DestroyWindow skips PostNcDestroy, so every class gets the rule "failed Create means the caller owns it". WM_SIZE and showing only happen if m_hWnd survived, and the return value follows m_hWnd. The frame's private flag then goes away, and its PostNcDestroy simply deletes. ~CView stops destroying the window and leaves that to ~CWnd, which probably no longer dispatches to the view's PostNcDestroy. Tests should cover refusal before and during creation, checking destructor order, a single "~view", and empty top-level windows. They should also cover deleting a created view directly.